When the main program starts Kurse, Kurse should work minimised and stay out of the user's way. On X11 its window does not stay minimised and comes back as a normal window. Kurse should stay minimised for its whole run while still showing its usual size, texts and fonts.

Today Form_Load does everything in one go. It sets the caption, moves and sizes the Devisenkurse window, lays out Label1 and Text1 with Courier New at 9.75, and writes "Bitte warten!". Then it fetches and writes the rates. The desktop start shows the window minimised, and Form_Load probably runs after that, so the Move comes after the minimised show. On X11 a resize after a minimised show makes the window normal again. That is the cause.

I'll move the layout part into its own method, GestalteFenster, and have Form_Load call it first, so tests and other callers still get the laid-out window. The desktop main calls it before the binding is built and the window is shown. Form_Load then runs it a second time, and that has to change nothing. I'd rather not drop the layout from Form_Load, since other paths rely on it. The test has to run on a real X server and pin down that the started Kurse window stays minimised, read the way xprop reports it.